Scripts running on our Duktape-based JScript engine behave differently from the classic engine in two visible ways. First, calling toString on a script function does not give back its source text, so code that prints or inspects functions breaks. Second, `typeof` on a host object member whose read fails throws an error, when the classic engine answers "unknown". Functions written in script should report their own source. The built-ins we write in script should not expose theirs. `typeof` on a failing host member should give "unknown" instead of throwing.

The config header is the one place where we change Duktape's defaults and declare the hooks the patched engine calls back into. It already has the abort poll, the splice delete count, date parsing and the thread-local method base and key that TrapGet uses to spot a method call. Function.prototype.toString needs the stored source, so I turn on DUK_USE_NONSTD_FUNC_SOURCE_PROPERTY. I undefine it first, as with the other options, so that a default elsewhere cannot clash with my define.

Keeping source text has a cost. Our built-ins that are written in script would also keep their text, and their named function expressions would declare names. So I declare a thread-local flag, zn_jscript_no_source, which stays nonzero while those built-ins compile. The compiler changes that read the flag still need to be checked.

For `typeof`, the executor needs a way to tell the proxy get trap that the read feeds `typeof`. I add zn_jscript_typeof_base, a thread-local set to the proxy, on the same pattern as the method base. TrapGet compares it with its receiver and then clears it. If the read fails with anything other than an unknown name, TrapGet returns a marker value instead of throwing. The marker is a lightweight function around zn_jscript_unknown_marker, and `typeof` can recognise it by that address. The marker's declaration needs duk_context, so it goes after the duktape.h include.

Tests should check that a function's toString returns its exact text, including comments and newlines, and that `typeof` on a failing host member gives "unknown".